Playback with visual displays attached wakes the main thread far too often. Today the message-driven connector loop wakes for every audio chunk that falls due, and a chunk is only a millisecond or two of audio. That means hundreds to a thousand wake-ups a second, all spent on displays that a screen refreshes only about 60 times a second. Displays should keep showing every chunk, grouped into display-frame-sized batches, with far less CPU and scheduler churn. The connector's own timer should also stop running when its ticks cannot do anything.

Right now the trigger loop arms its release timer for the next chunk's release time, rounded up to a millisecond. Every tick then runs one Pass per active, enabled, message-driven connector. With chunks a millisecond or two long, the main thread wakes almost once per chunk. The fix is to wake at most once per display frame, FrameIntervalMs (10 ms) after the tick began, and then catch up. On each tick I record when it started and push the next wake to no earlier than that plus the frame interval. In RunLoopPasses I keep calling Pass on a connector while its NextRelease is not in the future. I look the connector up again by serial before each pass, because a handler may destroy it. The loop is capped at MaxPassesPerTick so a display reading tiny steps cannot hold the main thread. I prefer this over lengthening the chunk size, because displays still see every chunk in order.

Separately, the connector's own 20 ms timer currently runs even when Trigger would do nothing. I add UpdateOwnTimer so it gets an interval only while its ticks can act; every state change that affects that still needs a look. Tests should pin down three things. A backlog of due chunks is all passed in one tick, up to the cap. Wakes are spaced at least a frame apart. A connector destroyed mid-catch-up is skipped safely.